When one of the fuzz harnesses crashes, the crashing input is just bytes, and there is no easy way to see which call they decoded to: which options were picked, which sizes, flags and border values. Reading a crash means decoding it by hand. Setting the environment variable KBR_FUZZ_PRINT=1 should make the harness print every decoded field of the call to stderr, in order, before the call runs. Without the variable, the harness should behave as it does now. Integer element types also need a sensible border value made from a decoded float.

Each harness entry point builds a kbrfuzz::Reader over the input, default-constructs the call struct, and runs FIELDS(r, c). That is a visitor over the struct: the reader's pick, flag, range, dim, raw, real and border methods fill each field in turn. Then RUN is given the call and r.rest(). The field order lives only in each harness's FIELDS definition. I do not want a hand-written print routine per call, so I will write a second visitor, a Printer, with the same method names and pass it through the same FIELDS macro. It prints each value with a leading space. Floating-point values use %g, everything else is cast to long long, and border values print in hex because they are bit patterns. The output goes between a "call:" prefix and a newline.

The getenv check is cached in a function-local static, so it runs once and not on every input. Printing happens after decoding and before RUN, so the line is already written when the call crashes. stderr is unbuffered by default, so nothing sits waiting to be flushed. When the variable is unset, nothing is printed and the path into RUN stays the same.

Separately, border values are decoded as floats, and integer element types need a value from them. A valueOf helper converts directly for floating types. For integers it uses the float's integer value when the float is finite, whole and below 65536 in magnitude, and its raw bits otherwise, so both small readable values and arbitrary patterns can be reached. Its call sites still need wiring in. A related harness also now returns early in sane mode when qs is not StatusOk. A test should check that the printed fields match the decoded ones in order, and that nothing prints without the variable.